When I press undo in a second window and the last run belongs to another window that is still open, the message I get does not tell me so or say where to undo it. It should say plainly that the run was made in another open window and must be undone there. Also, when undo leaves some files untouched, those files are mixed into the details in processing order. They should come first, because they are what I need to act on.

In `nothingToUndo`, the text is picked from `candidate.state`. `RunningElsewhere` and `Unavailable` each get their own message, and every other state falls back to "There is no run to undo." The undo store now reports `HeldElsewhere` for a run whose window is still open, so that state needs its own line: "The last run was made in another window that is still open: undo it there." I put it as another `else if` next to the existing ones, so the default still covers the true no-run case. I should check that the store really reports `HeldElsewhere` and stops reporting it once the other window closes. The new test closes the first window and expects the usual confirm prompt and "The last run is undone."

In `undone`, the details are the recovered lines followed by one `undoLine` per outcome, in outcome order, so a `ChangedSince` or `Failed` file can end up buried among the restored ones. Sorting the whole list would also work, but splitting it is simpler and keeps each group in its original order. Left-alone files go straight into `lines` and are counted in `left`. Everything else goes into a separate `putBack` list that is appended at the end. Recovered lines still come first. The test should create the changed file before the other one so that it is undone last, and then check that the details start with its "not touched, changed since the run" line.